The report has no document control and falls apart with many variants. The cover gives no issue date separate from the print date, no revision history, no record of which input file (and which saved state of it) produced the report, and no place for preparer, checker and approver to sign. Page heads carry no reference, current revision or company. Separately, comparing five or more variants crams every one into a single table under full names, which is unreadable on a portrait page. Reports need to be traceable and signable, and comparisons of many variants need to stay legible.

Today the cover section builds a project table from the plain project fields, followed by "Date" and "Method", and then the per-variant blocks. ProjectData holds only Title, Client, Site, Engineer, Reference and Notes, so there is nothing to put an issue date, revisions, signers or company into. The comparison section puts every variant in one table whose columns are headed by each variant's name. That works for two or three variants, but it gets too wide well before eight.

For document control I extend ProjectData with IssueDate, Revisions, PreparedBy, CheckedBy, ApprovedBy and Company, and add all of them but Revisions to kProjectFields so the file reads and writes them like the other texts. Revisions and the logo are not plain strings, so they need their own reading and writing and their own FileForm flags. On the cover, Company, Input file, SHA-256 and Issue date go into the existing project table rather than a new one. That keeps one key-value block. The issue date falls back to the report's date when none is given, because an unissued report is issued today. "Date" stays as the day the report is printed. The SHA-256 row only makes sense when there is a file. With a file name but no hash, the report reflects unsaved edits and should say so instead of leaving the row blank. Without a file name, the input reads "not saved to a file" and there is no SHA-256 row at all.

Signatures get a separate three-column table with a blank Signature column. The name cell carries a trailing newline and space so the row has height to sign in. Missing names go through ProjectValue like the other entries, and the test expects that to give "-". Revisions get their own table under a "Revisions" heading, but only when some are given, kept in file order (oldest first), and with empty descriptions shown as "-". The Report itself carries reference, revision and company so the page furniture can print them. The revision is the last entry's.

For many variants I keep full names up to three and switch at four, so kVariantsNamedInFull is 4. From then on columns are "V1".."Vn" with a key like "V1: A; V2: B; …" under the tables, and at most kVariantsPerTable, also 4, per table. Splitting greedily would leave five variants as four plus one, which looks odd and wastes a table. So I compute the number of tables first and share the variants evenly: five becomes three and two, eight becomes four and four. Each table still carries the Risk and Tolerable columns, and a heading "Variants Vi to Vj" appears only when there is more than one table. Slicing the cells out of the full table keeps the values identical to the single-table case.

Edge cases worth covering: exactly three variants (names, no key), exactly four (short heads in one table, key present), five (uneven split), and eight (two full tables). The off-by-one between the variant index and the table column is the easy mistake here. To catch it, each variant needs a distinct R1, which I get by giving each a different Ng via Text6. Then I check that every cell starts with that variant's own typeset risk.

The tests should pin down the exact head lists per table, the R1 row label, the column-to-variant mapping, and that the key appears exactly when there are four or more variants. For the cover: the four file and issue-date combinations, "Date" staying the print date, the signer rows with "\n ", and the absence of Revisions when none are given. For revisions: row order, "-" for a missing description, and the report's reference, revision and company.